Under an X11 window manager, the program's window does not reliably end up where the program places it. It opens visible at a default spot before its frame (caption and borders) is known, so the window's outer rectangle and the position it is moved to can be off by the frame's size, and the window can visibly jump. The window should appear directly where asked, with its frame counted, without flashing somewhere else first. Without a window manager, and off X11, nothing should change.

Today open_display creates the window with SDL_WINDOW_SHOWN. window_rect reads SDL's position and size, and set_window_position offsets the target by window_borders before raising. On X11 the manager adds its frame only once it manages a mapped window, and reports its width in _NET_FRAME_EXTENTS afterwards. So the first window_rect or placement probably works with borders that are not yet known, and the window is already on screen at the default place while this happens.

My plan is to open the window hidden and keep a flag that it still awaits showing. Before window_rect measures, the frame is learned through a new X11 helper. If the manager lists _NET_REQUEST_FRAME_EXTENTS, it asks for the extents while the window is still unmapped and waits a bounded time. Otherwise it maps the window and waits for the property. If no manager runs, there is no frame and nothing to wait for. set_window_position shows the window after the move, and present_frame shows it at the first present, so a window that is never placed still appears. Simply waiting on a shown window is not enough, because the jump would still be visible. The X11 link helpers now in the focus code need to be shared through a header so the new helper can use them.

active_window now has to count a window that is hidden but awaits showing as active, though a minimized one still is not. Tests should check this. They should also check that placing puts the outer frame at the requested point, that an unplaced window shows at the first present, and that a manager never setting extents costs at most twice the wait limit. I still need to check whether window_borders reads the learned extents on the placement path.